A lingering close can cut a reply that is still queued in the socket. If a client reads slowly and keeps sending while its reply waits, the close gives up at its fixed deadline, closes the socket, and the client's next bytes reset the connection, so the rest of the reply is lost. A reply that has not left should be waited for as long as it keeps moving. The linger afterwards should still be bounded in time, and the number of lingering closes should be capped across the whole process. Tests must pin down each of these bounds.

Today a lingering close takes a single `deadline` counted from the start of the close, a `bytes` cap on how much it will read from the peer, and a `perContext` cap on how many closes may linger per io_context. The existing cases cover this: a peer that sends without end is stopped by the byte limit, and a trickling peer or a silent one is stopped by the deadline. None of them queues a reply. Nothing covers a reply still sitting in the socket when the close begins.

That gap is the cause. The deadline starts when the close starts, not when the reply has left. A client that is slow to read but still sending is let go while its reply is only partly delivered, and closing a socket that still has unread incoming data makes the kernel reset the connection. So the lingering meant to protect the reply ends up cutting it. I want the close to work in two phases. First it waits for the reply to drain, and it gives up only when no byte has left for a `stalled` time. Then it lingers under a whole-linger time (`linger`) and a maximum wait between the peer's bytes (`gap`). The byte cap goes away. The whole-linger time already ends a peer that sends without end, and the gap ends a silent peer that holds its end open. The count cap becomes process-wide (`places`) rather than per context.

One obvious alternative is to keep one deadline and make it longer. That fails both ways: a healthy slow reader can still be cut if its reply takes longer than the deadline, and a peer that reads nothing and keeps sending would hold the socket for the whole, longer, deadline. Tying the first phase to progress separates those two cases.

The callers need to change with it. `HTTPSession::closingLinger` moves out of line and derives its limits from the inactivity timeout through `frontendLinger`. The factory's close uses the request timeout, so a reply still in the socket is waited for as long as one being written would be. `HTTPSourceSession` switches to `places = 0`. The TLS close-notify test that fills the socket against a non-reading peer passes `stalled = 1s` so it still ends. The shutdown grace comment should now say that a long linger simply ends with the process.

In the limits test I will give each case its own reply size, write as much as the socket takes without blocking, and then close. The silent peer gets a long `linger` and a short `gap`. The sender and the trickler get a short `linger` and a long `gap`. A new case writes 8 MiB to a peer that trickles bytes and never reads, with `stalled` at 300ms, and must end anyway, which shows that incoming bytes alone do not keep a stalled drain alive. The count test is renamed to the process limit.

A separate test pins the main behaviour. The peer's receive buffer is small, the server's send buffer is 1 MiB, the reply is 128 KiB, and `linger` and `gap` are 50ms with a 600s `stalled`. For a second the peer sends steadily without reading, and the connection must still be lingering. Then the peer reads to the end while still sending. It must get the whole reply with no reset, and after that the linger must end even though the peer keeps sending.